The faulty-feed test fixture uses an audio/mpeg enclosure, so once podcast-specific rules exist, that item triggers extra diagnostics beyond the intended error and warning. The fixture should produce only its documented issues, keeping expected counts stable.

The faultyItems fixture is meant to carry exactly one error in the channel, one in the second item and a warning in the third. The second item's error comes from its enclosure having length "-1", but the enclosure is typed audio/mpeg with a .mp3 URL. That media type probably makes the feed look like a podcast, so any podcast-specific rules would also fire and add diagnostics the tests don't expect. I'm switching the enclosure to a PDF with type application/pdf, keeping the same bad length so the intended error stays. This is cleaner than updating every expected count to absorb podcast findings, which would tie generic validation tests to podcast rules.

I'll update the comment to say the fixture has no audio or video and therefore no podcast rules. Tests using faultyItems should still report the same error and warning positions, and podcast behaviour should probably get its own fixture rather than borrow this one.